The delete-files dialog tests, and several other sources across the project, don't follow the project's formatting style. Many lines run past the column limit, and some wrapping is hand-made and inconsistent: long loops, `EXPECT_EQ` calls, lambdas inside table initialisers and chained member calls. This makes diffs noisy and the code harder to read side by side. It also means any formatting check or editor auto-format produces unrelated churn the next time someone touches these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test coverage.

The test fixture for `TFrmDeleteFiles` has several statements written on one long line. These include the range-for over `QDir(medium_.path()).entryList(...)` in `OnDisk()`, the single-line loop body in `Listed()`, and the `setOption(QFileSystemModel::DontWatchForChanges)` call chained off a `qobject_cast`. They also include the "Escape in the list" entry in the answers table, whose lambda, name and expected count are crammed together, and the `WaitFor` around `selectedRows().size() == 3`. The `LblConfirmation` check, by contrast, is already wrapped, but by hand and not the way the formatter would break it. None of this is wrong for the compiler; it just doesn't match the style the rest of the tree is meant to follow.

The cause is simply that these files were written or edited without running the project's formatter, probably clang-format with a fixed column limit. The same drift shows up elsewhere. The dialog's constructor sets `Img`'s pixmap in one long line, and `showEvent` builds the confirmation text without wrapping `.arg(FPath)`. The console interaction's `fprintf` calls and the progress line are also long. In the commands tests, `qWaitFor` lambdas are wrapped by hand and trailing comments are misaligned. In the info-dialog tests, the include block is out of order. I want to fix all of these together so a single formatting pass leaves the tree clean. Touching only this one test file would leave the next person's edits full of unrelated reformatting.

I'd rather let the formatter decide every break than rewrap by hand. Hand edits are what produced the inconsistency in the first place, such as the manually split `EXPECT_EQ` on the confirmation text. The formatter's output is reproducible, so it won't drift again after the next edit. I won't restructure anything to dodge a line break, for example by pulling the `qobject_cast` into a local variable or splitting the test table differently. That would turn a style change into a code change and widen what reviewers have to check. Where a break falls in an awkward spot, like the `->setOption` continuation or the lone `7` after the "Escape in the list" lambda, I'll accept it as the formatter's choice.

The points to watch are the ones where reformatting could alter meaning. String literals must not be split or changed. The German confirmation text in the test and in `showEvent` has to stay byte-identical, or the `LblConfirmation` comparison breaks. The include reordering in the info-dialog test moves `fakes/url_catcher.h` and `ui/url_label.h`. That is only safe if those headers don't depend on include order, which is probably true but worth confirming by building. Trailing comments on the `ui_.Answer(TCall::DeleteFiles, ...)` lines just get realigned and carry no behaviour.

Nothing else needs to change. Test names, expected counts such as `size() == 3` and the `3 + size_t(round)` wait, and the answer table's results stay exactly as they are. So does the production logic in the dialog and in the console interaction.

For verification, no new test is needed, since behaviour must not move. The existing suites for the delete dialog, the console interaction, the commands and the info dialog should build and pass unchanged. Rerunning the formatter over these files should then report no differences, which is the real property I want to pin down.